Radius searches over the kept ZIP table still test every row in a whole band of latitude, whatever its longitude, so large tables search slowly. The search should read only rows it can reach, and still return exactly the distances and inclusions the distance formula gives, rounding ties included.

Today ZipCacheIndex keeps `byLatitude`, the rows with a latitude within +-90, sorted by latitude. Each carries its lat, lon, sinLat, cosLat, two unit-vector parts and its row number. `elsewhere` holds the rest. A search takes the latitude band its radius meets and tests every row in it across all longitudes. I want strips of latitude, each sorted by longitude, so that a search reads only the longitudes it can reach in each strip. Rows outside +-90 latitude or +-180 longitude go to `elsewhere`. I will forward-declare the structure here, define it in radius.cpp, and hold it as a `shared_ptr<const Grid>` (hence `<memory>`), so the header stays small. The edge cases are 90 itself, spans that wrap past +-180, and strips near the poles.

Taking arcs from chords between unit vectors is cheaper, but it can round differently from the formula near a tie. I will accept a chord result only when rounding is certain and use the formula otherwise. A test should cover a row just past a radius and one at 30.00375000005, searched both while filling the kept table and afterwards.